The "Exporter les données…" command only writes a semicolon-separated CSV file. Pupils who use Excel or LibreOffice want a real workbook, with each table of numbers (settings, profile, programme, recording) on its own sheet. They should still get a proper file name whichever format they pick, with or without typing an extension.

Today a page's Source carries `donnees` as a function returning a flat QList<csv::Ligne>. Each window packs everything into one list. Terplux, for instance, puts the profile row number, an empty line, then the header and rows. `choisir` runs the dialog with the first filter's suffix and returns the path exactly as typed. That is fine with one format, but an .xlsx export needs separate tables, and it needs the extension decided per format. So I change `donnees` to return a `Classeur`, a set of named tables. CSV can still be produced by flattening it, as `lignes_csv_nernst` does next to `classeur_nernst`. Splitting the one list per window by hand for each format would be worse than that.

`choisir` gains a list of accepted extensions. If the typed name does not end with one of them, the path is completed, probably with the selected filter's suffix. Because the dialog only checked for overwriting under the name as typed, I ask again when the completed file already exists, and return nothing if the pupil declines. Selecting a filter also updates the default suffix. Callers change to pass lists such as EXTENSIONS_IMAGE. `donnees_page` in the main window returns a function giving a Classeur and becomes public. Tests should cover several things: a name with no extension, a name with an unrelated extension, a name already ending in .xlsx, declining the second overwrite prompt, and the CSV output keeping the same cells as before.